The oscillogram and diagram panes are hard to read as physics and leave out things a student needs. Axis labels carry no units ("t", "X(t)", "w", "|K(iw)|"). Characteristic titles are cryptic. The drive mark sits on the frequency axis instead of on the curve. The panes should label axes with quantities and units and give titles that say what is plotted. The mark should sit on the curve at the drive frequency, stay in range however far the frequency goes, and rest on the capped top at undamped resonance.

The panes should also show measured sweep points that fit the run, pinned earlier runs with a legend naming what differs, and the drive force F(t)/k on request. When the time step is too coarse for the drive frequency, the pane should warn that the curve is distorted. The view tests must pin all of this down.

Today the view tests expect the old texts: "t" and "X(t)" (or "X,Y" for the damper) on the oscillogram, and "X"/"X'" on the phase portrait. The characteristics are titled "АЧХ", "АЧХ: |K(iw)|", "ФЧХ: arg K(iw)" and "АФЧХ: K(iw)", with "w" on the x axis of all but the АФЧХ, which has "Re K". The drive-frequency check looks for kGreen at ToPixel(w, 0.0), a spot on the axis. The phase portrait frame is pinned to an exact QRect. None of this fits the new labelling. The diagram view now names readouts "A, м", "arg K, рад" and "Re K, м", and the plot tests colour the marker separately from the green forced curve.

I will rewrite the expected texts as quantity-and-unit pairs. The amplitude title is shared by Driven and DrivenDamped, and the damper gets its own title, since its A(ω) is not |K(iω)| of a single load. For the phase portrait I only assert that the frame is square. The old fixed rectangle would break with any margin change that the wider unit labels cause, and squareness is the property that actually matters.

The drive-mark test moves to DrivenDamped, so the dot can be located on the curve with OscillatorOf(...).Magnitude(w). The test walks through 2.0, 10.0 and 0.3. These values check that the axis stretches to reach the dot far above and well below the default range. They also check that exactly one marker blob exists: all kMarker pixels fall inside a 9×9 box around the dot. Brown must lie near the dot, which means the curve is continued up to it. The Result() system must stay DrivenDamped, so editing does not silently start a run. A separate undamped case at ω = ω0 = 1 expects the dot near the top of the frame and every brown pixel inside the frame, so the capped peak never spills out.

The new features need their own helpers. I split ShowFirstFrame so that RunOnce can start and stop a run of the current system without choosing one. I also add ShowLastFrame. It seeks to the final frame and pumps events until FrameIndex reaches it, because the seek probably delivers frames from a worker. It has a timeout and an ASSERT, so the test fails instead of hanging.

Measured points are the subtle case. The test runs a sweep of 8 points, waits for it, and then runs once. It expects the points on the amplitude plot and on the phase plot. On the phase plot they appear at −phaseLag, because arg K is negative while the sweep records a lag. A new drive frequency keeps the points, since the sweep does not depend on it. A new friction must drop them, with no kMeasured pixels left. Pins are checked for the diagram and the oscillogram. The legend reads "теория", then "c = 0.3" and "c = 0.2", naming the parameter that differs. Each pin colour must appear. A pinned load must be drawn whole even while the run shows its first frame. Clearing the pins must redraw the pane at once, and switching systems must drop them.

The drive force is off by default. When turned on, it must be magenta at F0/k at t = 0 and at −F0/k half a period later, with an "F(t)/k" legend item last. It must also appear for the damper. It must not appear for Damped, and it must vanish again once switched off. The coarse-step case uses step 0.1 against ω = 50. It expects the exact warning text and kWarning pixels above the frame. It expects no warning at ω = 1. I save images for several of these, so a person can judge them.